When all sound voices are busy, a new sound can take a voice from the music. The contact sound, restarted in every frame of a contact, is the likely culprit. The music should never be cut off by effects, and the chime should still win over the contact sound.

Right now load_sounds loads dray, spring and main_sample and leaves each sample at the priority it is loaded with. With every voice busy, Allegro gives a new sound the voice of one of no higher priority, lowest priority first and then the oldest. So with equal priorities, the spring sound, started anew in every frame of a contact, can end up stealing the music's voice. I set priorities on the loaded samples: main_sample 255, dray 200, spring 0. Then spring only ever takes its own earlier copies' voices, and dray can take spring's but never the music's. Changing the flags on each play_sample call would spread the rule across call sites. Setting it once at load keeps it in one place. A comment there will record why the numbers are ordered this way.

The early-return form keeps the failure path the same: any failed load still returns false before priorities are touched. For testing, I need a fake sound driver that several tests can share. So I'm moving the volume recorder out of the options test into a shared install_fake_sound and remove_fake_sound pair. A test should fill every voice, play the music, then flood with spring and dray, and check that the music's voice is never taken over.